The store keeps two parallel records of stored keys whose index part is still pending: one list holds the keys and another holds their entries. Both track the same thing. They must be pruned together and moved together, or they drift apart. Keep one record that serves both the fast-path checks and the pending-keys query, with no change in behaviour.

Today insertNode copies the key into a separate KeyRef before insertion. If the new entry's key is pending, it pushes that copy onto pendingKeys_ and pushes the node onto pendingNodes_. hasPendingKeys then prunes the two vectors separately. It drops keys that are no longer pending, and it moves resolved nodes into index_. It reports only on pendingKeys_. The fast paths in change and lookup test pendingKeys_.empty(), and the move constructor and move assignment carry both vectors. Each node holds its own key, so pendingNodes_ already knows everything pendingKeys_ does. A node leaves pendingNodes_ exactly when its key stops being pending, which is when the matching key would leave pendingKeys_.

I am dropping pendingKeys_ and reading at->key->pending() straight from the inserted node, which also removes the extra kept copy. I'm keeping the node list rather than the key list because index_ needs the Node*. The fast paths switch to pendingNodes_.empty(), and hasPendingKeys returns !pendingNodes_.empty(). Both move operations lose the field. A test should insert a pending key and check that hasPendingKeys is true. It should then resolve the key and check that hasPendingKeys is false and that lookup finds the entry through index_. It should also check that moving a store keeps its pending state.